The operability end-to-end test waits out the service's real periods: a 30 s lead scan before the first checks, and 30 s plus 90 s more before `/healthz` reports a stalled respondents worker. That makes it slow and brittle. The scan and expiry periods should be settable through the environment (LEAD_SCAN_PERIOD, RESPONDENT_SCAN_PERIOD and the like), with today's values kept as defaults, so the test can run against a short period. While the scrape is under test, it should also show that the bad lead entry counts as bad data rather than untagged, that report drops are counted, and that the token refresher is a loop with its own period and health check.

Today this test runs the binary with the built-in periods. The respondents worker reports `zarvo_worker_period_seconds` of 30, and each wait for the service adds a full period to `kPatience`: 30 s for the first lead scan and 30 s plus 90 s for the stall. The tariff poll is 10 s, and the test has no control over it. The stall check is the real cost. A mail send is held until the client's 30 s bound, and the next scan has to run past three of its periods before the worker counts as stalled. With 30 s periods that takes minutes.

The periods will become settings with their present values as defaults: 30 s for both scans, 60 s for expiry, and so on. The test stack will probably set the scans and the expiry pass to 2 s. With a 2 s respondents period, one held 30 s send already overruns three periods, so the stall wait drops to plain `kPatience`. The expected period gauge becomes 2. The first wait now depends only on the tariff poll, which is not a setting and stays at 10 s. So the wait is `10s + kPatience`, and the comment moves the purchase to the first tariff poll and ties the lead and the bad entry to the first lead scan. I am keeping the tariff poll fixed rather than making it a setting too. Nothing here needs it shorter, and the journey test names it as a fixed constant.

The scrape expectations change as well. The bad `answer:bad` entry is now expected under `kind="bad_data"` rather than `untagged`. That probably means the error tagging on the leads path has to classify an unparseable entry as bad data, which still needs a look where the leads worker reports it. The reporter now drops reports when its queue is full and counts each drop, so an idle run should scrape `zarvo_reports_dropped_total 0`. A missing line would mean the counter is not registered up front. The token refresher gets a period gauge of 60 and its own entry under `checks` in `/healthz`. The test should confirm it stays "ok" while respondents is stalled, because it runs as its own loop and must not share the stalled worker's fate.

There are edge cases. The config has to reject a period under a second, a bare number without a unit, and a negative period, so a short test setting cannot turn into a busy loop. With scans every 2 s, the first scan may come before the tariff consumer joins its group. The journey test therefore commits the topic end first, so a purchase produced early is not skipped.

The test should pin down several things. The gauge should report the configured period rather than a constant. The stall should surface within patience and not after several real periods. Only respondents should be listed as stalled, with leads and token ok. Shutdown should still finish within the 10 s budget after the held mail is released.